The board can only be played with the mouse today. Rolling, choosing a pawn, picking one of its marked moves, moving, clearing markers and passing all need clicks. A player who uses the keyboard or a screen reader cannot get through a game. Keys are wanted for every one of these actions, and they should follow exactly the same rules as the clicks they stand for. A screen reader should also be able to tell when the event line changes, even if the new text is the same as the old.

Right now every board action goes through a click handler on TableModel. For example, clickMarker checks the code range, hides all markers, tests turn, canmove and login, and then sends the move request. The state holds the markers, but there is no notion of which one is currently picked. The log is a plain string that the event handlers (hisdice, movehim, sendback, rollagain, nomoves, passing, gotpenalty) assign directly. A view that watches for the text to change will miss a repeated line such as "You get to roll again.", so a screen reader would stay silent.

I will add a single entry point, pressKey, that takes a BoardKey covering pawns 1–4, roll, next and previous marker, move, clear, pass and summary. Each key will route into the existing click paths rather than repeat their checks, so keys and mouse cannot drift apart on the rules. The picked marker needs state of its own: chosenMarker, holding the move code, or 0 for none. It has to be reset wherever markers disappear. cleargrays and clickMarker are the obvious places. I will also probably check every other path that hides markers. For the log, I will add setLog, which bumps a logLines counter, and switch every direct assignment to it. That way a repeated text still counts as a new line.

Tests should pin down a few things. Pressing Move with no chosen marker should do nothing. Next and previous should cycle only through shown markers and wrap around. A key press off-turn should send nothing, just as the click does. chosenMarker should return to 0 after cleargrays and after a move. logLines should increase when the same log text is set twice.